Several test sources contain lines longer than the project's column limit, with wrapping and include order that differ from what the formatter produces. Running the formatter over the tests should change nothing, so style checks pass and real edits do not show up mixed with formatting noise.

In this logger test file, two lines run past the column limit: the `Config` designated-initializer construction in `make_logger`, and the `EXPECT_EQ` in `WritesOnlyEventsThatPassTheFilter` that compares `capture.finish()` against the expected INFO line for `zorl_link::tools`. These lines are not broken wrongly in any logical sense. They simply do not match what the formatter emits, probably because the files were written before its current settings were applied. The other test files show the same pattern: long argument lists, table entries, include order and trailing-comment alignment.

I am choosing to reflow these lines to the formatter's output and change nothing else, rather than refactor the calls, for example by pulling the expected string into a constant. Reflowing keeps the behaviour identical. It also means a later formatter run is a no-op. The expected log text itself must stay exactly the same, because the test pins the timestamp, padding and field rendering. No new test is needed, and the existing tests should still pass unchanged.